Finishing the newsletter labels wizard currently wipes every selection criterion the user had set on the Print Names window, such as an age range or a city. Users who narrow the list first and then open the wizard lose that work. The wizard should set only the newsletter and household group it asks about. Every other criterion should stay as the user left it.

Right now ApplyNewsLabels starts with window.ClearSelectionChoices(), so an earlier age or city filter is dropped without a word. It then checks cbNews. For any group other than AllNames it turns on cbHouseholds and picks the combo index, with criterion prompts suppressed. I don't want to clear everything any more, so that call goes. That opens an edge case. If the user had already checked cbHouseholds and then picks "all names", nothing unchecks it, and the labels would quietly go only to households. So the wizard has to own the household checkbox outright: set it to whether the group is not AllNames, inside the quiet scope so unchecking it raises no prompt. The combo index only matters when the box is on, so I set it only in that case. The output form and OutputFormComboChange stay as they are.

The test needs to set an age range, a city and cbHouseholds before running the default (AllNames) answers. It should then check three things: newsletterList is true, memberHouseholds has no value and cbHouseholds is unchecked, and age 18 and AMES survive with their boxes still checked.